The main window's class and its controls still carry generated placeholder names: TForm1, Unit1.h, GroupBox1, MsgEdit, BandSP1, MSGBox1, StatusBar1 and so on. Reading the logging handlers, you cannot tell which widget is the exchange field, the 80 m band switch or the own-region box without looking up each name. Tests that drive the form through these members have the same problem. The wanted outcome is that the window, its header and the controls the logging handlers touch have names that say what they are. Behaviour must stay exactly as it is.

Right now this file holds the logging handlers of TForm1. CBLogonClick shows or hides GroupBox1 to match the CBLogon check box. CallEditKeyPress asks OnCallEditKey what to do and may move focus to MsgEdit or clear both edits. MsgEditKeyPress passes the key and both texts to OnMsgEditKey, then acts on the decision. It can consume the key, write a panel text to StatusBar1, refocus CallEdit, or commit through AppendQso before clearing. TimeEditKeyPress sends Enter on to MsgEditKeyPress. AppendQso fills AppendSettings from BandSP1, RSTEdit, MSGBox1 and TimeEdit. All of it works. The trouble is the names. MsgEdit is really the exchange field, MSGBox1 is the operator's own region, and BandSP1 is the 80 m band button. Someone new to the code has to open the header to find that out.

So this is a rename, done together with the header and the tests. The class becomes MainWindow in app/MainWindow.h, and the include here changes to match. The members get descriptive names: loggingWindowBox, loggingPanel, callEdit, exchangeEdit, panelStatusBar, band80Button, defaultRstEdit, ownRegionBox, timeEdit. The handlers follow the same style: loggingWindowBoxClicked, callEditKeyPress, exchangeEditKeyPress, appendQso. I could keep the old names and add comments instead, but the tests also reach into these members (CallsignEdit, RSTEdit, PageControl1, Form2 and its labels). Comments would leave every caller as unclear as it is now. Renaming at the source fixes all of them at once.

There is one point to watch. The member AppendQso has the same name as the free function lumivex::AppendQso it calls, and the call only works because it is qualified. Renaming the member to appendQso removes that clash. I keep the qualified call as it is anyway, and I leave the core functions alone: OnCallEditKey, OnMsgEditKey, NextAppendPlace, Log, History and LogStep keep their names. TimeEditKeyPress keeps its capitalised name here, and only its class qualifier changes. It should probably be brought into line later, together with every place that wires it up. QsoDates1 in the header also keeps its old name for now.

Everything else that uses these names has to move at the same time. That means the header declaration, the code that connects the handlers to signals, the About box (Form2 becomes aboutBox, with noteLabel and versionLabel), and the test helpers such as EnterCallsign and TypeRst, which use callsignEdit, defaultRstEdit and tabs. Any .cpp file that still includes Unit1.h or Unit2.h will stop compiling, which is a useful way to find whatever I miss. Connections made by string, if there are any, would fail quietly instead, so I need to grep for them.

Since behaviour must not change, the existing tests, updated to the new names, are the check. They should confirm the points where a wrong rename would go unnoticed. Ticking the logging-window box shows the panel. Enter in the time edit logs a QSO just as Enter in the exchange edit does. A committed QSO reads the band switch, the default RST, the own region and the time from the right widgets. After logging, both edits are empty and focus is back on the call edit.